When the readme window loads the game's readme, the caret is not reliably at the top, so the view can open away from the start, and typing goes somewhere other than the beginning. This persists across reopenings. Loaded text should always start at the top, caret and scroll both. Printed text should also come out at the size it has on screen.

Today loadreadmefile reads the bytes and hands them to loadDocumentBytes, which fills Richedit1's document, but nothing positions the caret afterward. If the user leaves it at the end (Ctrl+End) and the window is closed and reopened, the next load does not guarantee a return to the top. Rather than touching the loader, which works on a bare QTextDocument and knows nothing of the widget, I'll call moveCursor(QTextCursor::Start) on the edit after loading. That moves the caret and scrolls it into view, so the scroll bar should end at 0. It must hold for both plain and RTF readmes.

For printing, printOnDefaultPrinter gets only the document and a title, so it probably can't tell what resolution the on-screen sizes assume. I'll pass Richedit1->logicalDpiY(). That function's signature and scaling need changing too. Tests should type ">> " after each of two loads and check it lands first with the scroll bar at 0. They should also compare printed word heights from a PDF with the expected point sizes.